The launcher hardcodes whether closing Varnic's panel ends the program. That decision should be made in one place alongside the rest of the application's lifecycle behaviour, not duplicated at startup. Varnic should still stay running when its panel closes and quit only through "Quit". The startup callbacks should also read more plainly.

Right now `run` calls `QApplication::setQuitOnLastWindowClosed(false)` directly, with a comment explaining that Varnic is an accessory program. It then takes a raw pointer alias `delegate` to the stack-local `appDelegate` just so two lambdas can capture it: the hide handler that closes the menu bar popover, and the deferred `applicationDidFinishLaunching` call. I want to drop the hardcoded quit policy from this function, because it probably belongs with the delegate's lifecycle handling. I still need to confirm that the replacement setting is applied before `QApplication::exec()` starts and before any window can close. Otherwise hiding the popover would end the process.

For the captures, `appDelegate` lives until `run` returns, and `exec()` runs inside that scope. Capturing it by reference is therefore equivalent to the pointer and removes a needless name. A test should pin two things down. Closing or hiding the panel must leave the application running. The hide handler must still hide the popover only when a menu bar manager exists.